Copying a file over an existing destination is not atomic today. The destination is emptied first and then filled, so anyone who opens it during the copy sees a truncated or half-written file. If the copy fails partway, the old contents are already gone. Failures to apply the source's permission bits also go unreported.

I want the destination replaced in one step: readers see either the old file or the complete copy, and a failed copy leaves the destination untouched. A destination that is a link should be replaced rather than written through. Copying a file onto itself must still be refused.

Right now CopyFile opens the source, checks that it is a regular file, and refuses the copy when stat on the destination reports the same device and inode. It then opens the destination with O_CREAT | O_TRUNC and writes into it in 64 KiB reads. That truncation is the root problem. The destination is empty from the first moment, and a read or write error returns false with the data already lost. The trailing fchmod ignores its result, so a permissions failure still reports success. Because open follows symlinks, a destination that is a link gets its target overwritten.

The usual fix is to write into a fresh file and rename it over the destination. rename only replaces atomically within one filesystem, so the temporary file has to sit in the destination's own folder rather than some temp directory. I'll build its name from the destination's directory prefix (everything up to the last '/', or nothing for a bare name), then a '.', the base name, and ".XXXXXX". I'll create it with mkostemp and O_CLOEXEC. The leading dot keeps a leftover from a crash out of ordinary listings. mkostemp creates the file with restrictive permissions, so the fchmod to the source's 07777 bits is now needed for correctness, and I'll check its result. Close also gets checked, since a deferred write error can surface there. If any step fails, or rename fails, I unlink the partial file and return false. Writing through the existing destination with a backup would still expose partial contents, so that approach doesn't fit.

Building the name allocates std::string, which can throw, and the function is noexcept. I'll wrap the body in a try/catch that returns false. That means an out-of-memory error becomes a plain failure rather than a terminate. I also need cstdlib for mkostemp and cstdio for rename.

A few edge cases need care. The same-file check still uses stat, which follows links, so a destination link pointing at the source is refused, and that check runs before anything is created. A destination like "/x" yields the prefix "/", and a bare name lands in the current directory. rename replaces the directory entry itself, so a link at the destination is replaced rather than followed. Also, because the result is a new inode, other hard links to the old destination keep the old contents; callers relying on that probably need a look. The header comment has to describe the temporary name, the one-step replacement, and the link behaviour.

Tests should cover several things:
- the destination holds the full source content and carries the source's permission bits;
- a destination symlink is replaced while its target stays unchanged;
- a same-file copy returns false with contents intact;
- a failed copy, such as an unreadable source or an unwritable folder, leaves the old destination byte-for-byte intact;
- no ".name.XXXXXX" file is left in the folder afterward.